The benchmark harness can draw, inflate and undo the figure, but it has no way to measure animating it. Nothing in the demo scene opens the attached figure with control points on its hands and feet, holds and drags one of those points, records a loop, or places and removes a point. As a result the cost of a posing frame, of a played loop frame, and of rebuilding the rig cannot be timed or budgeted. The demo scene needs a heavier, animated figure and frame-by-frame posing steps that the benchmarks and the budget checker can drive.

Today draw_figure_outline takes a part index, traces FIGURE_PARTS[part] as an ellipse with the left button down, and then moves to either ATTACHED_CLICKS[part] or the part's own click point before running one frame. That ties outline drawing to the six figure parts. I want to draw one extra part, a skirt over the body, so that the figure comes to roughly 20,000 triangles and the posing cost is realistic. To do that I split the drawing into an internal draw_part_outline that takes the outline and an explicit click position. draw_figure_outline keeps its current behaviour by choosing the click point and calling the helper. The skirt gets its own FigurePartOutline constant, which I keep in the anonymous namespace rather than adding to FIGURE_PARTS, because the other scenes and counts still depend on the six parts.

open_posing_scene builds on open_figure_scene(true). It presses N, draws the skirt, right-clicks, presses I, and then A to start animating. After that it clicks each of the four POSING_POINTS (both hands, both feet), stopping early if animating() goes false. It drains events and resets the drag state to the first hand. If animation did not start, or demo_control_points (the size of animation_state().points) is not 4, it closes the scene and returns -1, as the header promises. The click positions are client pixels that I chose to land on the attached parts. If the layout shifts they will miss, and the count check is what catches that.

The drag is a small piece of state, a position plus a step counter, kept in the file so that take_posing_point, posing_drag_frame and let_go_posing_point can be called as separate frames by the benchmark. posing_drag_frame moves one pixel up for twenty steps and then down for twenty, based on step % 40. That way long benchmark runs stay near the starting point instead of dragging the hand off screen. take_posing_point presses the button at the current drag position and reports success only if the point count is unchanged, since a miss would place a new point instead of taking one. I leave the button held so later frames drag the point.

record_demo_loop takes the point, presses R, runs the requested number of drag frames, presses R again, and releases the button. It reports success when animation_state().period is positive and playing is set. The benchmark asks for 100 frames and the budget tool for 40, so the length has to be a parameter.

place_point_frame and remove_point_frame each do a single click on a torso spot that is clear of the other parts: left to place a point, right to remove it. Each one queues the button-up after its frame has run, so the caller's next frame finishes the click. The header documents that. A small click_frame helper is shared between these two and the point placement in open_posing_scene.

Outside this file, the benchmark needs an animated-scene cache that is kept separate from the plain attached figure; otherwise use_figure_scene would reuse an animated session. The budget tool also needs the pose/drag_frame and pose/played_frame measurements. For verification, the useful checks are that open_posing_scene returns 4, that a drag frame changes animation_state().pose.position, that a recorded loop plays and keeps changing the pose from frame to frame, and that place and remove move the point count up and back down by one.